When a WiGLE CSV file's first two lines cannot be read, or a line is over the length limit, opening the file fails. On any later line the same fault shows up as a failure of the counting pass. The header lines should behave the same way, with only a header that genuinely does not fit failing at open.

Today `WigleSource::start()` returns whatever `survey_.readHeader(stream_, path_)` returns. A read error on lines 1 or 2, or an overlong line there, is therefore reported at open time. The same fault on any later line is reported by `count()` through `readRows`. `SummarySource` gets the same treatment in parallel. I tell the two apart by checking `stream_.status()`. If the header failed and the stream itself is not ok, the fault is in reading, not in the format. I keep that status in a new `headerUnread_` member and let `start()` succeed. If the stream is fine, the header really does not fit, and `start()` still fails. That matters because a format mismatch is probably what the caller uses to reject the file.

In `count()`, when `headerUnread_` holds a failure, I still close the file by resetting `stream_`, set the count to 0, and return the stored status without calling `readRows`. A test should cover a read failure on line 1 or 2 and an overlong header line. Each should let `start()` succeed and then make `count()` fail with the status `readHeader` returned and a count of 0. A malformed but readable header should still fail in `start()`.